The help text for `--jobs` (`-j`) says the default is "the number of cores". When the process is limited to a subset of processors, that wording misdescribes the default. The help should say the default is the processors this process may run on, so users read the default correctly.

In `option_specs`, the `jobs` entry's description reads "records processed at once (default {}, the number\nof cores)". The `{}` is filled from `o.jobs` through the lambda. The value itself is probably computed elsewhere, and I need to check how. If it comes from the process's allowed CPU set rather than the machine's total core count, the text is wrong whenever affinity, cgroups or a container restricts the process. The fix is to reword the description to "the processors\nthis process may run on". The embedded line break stays, so the help layout keeps its shape. The option name, short flag, metavar and default lambda do not change.

I am only changing the wording, and it has to be true. So I still need to confirm, or change alongside, where the default for `jobs` is set, so that it really uses the affinity-aware count. A test should render the help text and check the new phrase. A second test should check that the default equals the allowed processor count under a restricted affinity mask, if the platform supports one.